When several sequence pairs BLAST at once, the progress line says "Sequence pair N of M" as each pair starts. That shows pairs being launched, not finished, so it jumps ahead and says nothing about real progress. Progress should count the pairs that have ended.

Today startPair emits "Sequence pair %1 of %2" using the index of the pair it is starting. With concurrent lanes, several of these messages fire back to back at the start of a run. The user sees "3 of 3" while every blastn is still running, and then nothing more until the run finishes. I want a count of ended pairs, compared or failed, because that number only rises as work actually completes. So I add m_pairsDone and a reportPairsDone helper that emits "Sequence pairs done: %1 of %2". I call it once at startRun, seeding m_pairsDone from m_pairIndex, which probably covers a resumed run. I call it again in pairEnded, the single place every pair passes through as it ends. The startRun report is skipped when no pairs remain. The signal's comment should describe the new wording.

The tests need new expected counts and texts: one message per pair, plus the initial 0. I also want a test that pins down the order: "done: k" never appears before k blastn runs have ended in a synchronous run. An asynchronous run may stop a pair early, so that check applies only to synchronous runs.